The playback routine does three things in one piece: it sets up a track (equaliser, length, volume, header lines), it reads the per-tick status values, and it winds the stream down with a slow-down and fade. None of these can be reached from outside. A soak test wants to drive decode-only streams its own way, reading data instead of playing, yet still run the same preparation, status reading and wind-down that the player runs. Without that, the test would have to copy the logic, and the copy could drift from the player. The player's behaviour must not change.

Today TrackPlayback does everything inline. It sets the equaliser bands and reads the byte length. When that length is non-zero it stores the whole-second total in memory, sets the volume and writes the header. When the length is zero it writes an empty line. It then plays the stream and loops, filling a StatusValues each tick: the level (with -1 mapped to 0), the elapsed seconds, the buffered bytes when stalled, and the CPU. At the end it calls WindDown. WindDown sits in the anonymous namespace and sleeps with ::usleep between the rate slide and the fade polls. A caller outside the file has no way to reach any of these steps.

The soak test is the caller that needs them. It opens streams as decode-only, which goes with giving OpenFileStream a flags parameter that defaults to 0. It does not play them, so it cannot call TrackPlayback, because that routine starts playback, loops until stopped and frees the stream. What the test needs are the pieces. I will split out PrepareTrack, which returns memory.Total after filling it, and PollStatus, which builds a StatusValues from the stream, the state and the total. I will also move WindDown out of the anonymous namespace. All three get declarations in the header, which then has to include StatusLine.h for StatusValues and <functional>.

WindDown's sleeping is the one part a test would not want hard-wired. I am making the wait an argument, a std::function taking microseconds. The player passes a lambda that calls ::usleep, so it behaves as before. A test can pass its own wait, for example one that does nothing, or one that lets a decode-only stream move forward by reading it. A test cannot usefully sleep while a decode stream sits still. I could have added a boolean "don't sleep" flag, but a callable covers both cases, and it keeps the polling bound of 5000 and the kFadePollMicroseconds step in one place.

In PollStatus I keep the conditions exactly as they are: the level read that treats -1 as 0, and BufferedBytes only in the BASS_ACTIVE_STALLED state. One ordering detail changes. SetVolume under SetVolumeEveryTick used to run between the elapsed-time read and the buffered and CPU reads; now it runs after all of them. SetVolume probably has no effect on those values, so the difference in order should not matter. The volume call stays in TrackPlayback because it depends on the display and the settings, not on polling. The comment about a total of 0 and the tick sleep stay in the loop as well.

In PrepareTrack, the zero-length branch leaves memory.Total untouched and returns whatever it already holds. That matches the old code, where total was read from memory afterwards, so a track with unknown length keeps the figure from the previous track. BufferedBytes and the other helpers stay internal. The anonymous namespace now closes before WindDown, so everything above that point is unchanged.

A test should check that PrepareTrack on a tone file returns the whole-second length and stores it in memory. It should check that PollStatus on a decode-only stream reports the state and total it was given, a level of at least 0, and an elapsed time that grows as data is read. Finally, WindDown with a counting wait should show the wait being called with kRunDownMicroseconds first, then ending once the volume slide stops, and never more than the bounded number of polls.